The agent loop decides how to treat a tool by matching hard-coded tool names. The repeated-call guard treats "check_terminal" as a poll and relies on a fixed list of inspect-only tools. The discarded-call note relies on a fixed idea of what counts as a changing tool. Any tool the registry knows under another name, or a new tool, is misjudged. These decisions should follow what the session's tool registry says each tool does.

Today, once `repeats` reaches `kRefuseRepeatsFrom`, `guard_repeated_call` lets a repeated call through unchecked only when its name is exactly "check_terminal". Otherwise it stops the run if the tool is not in `is_inspect_only_tool`'s fixed list, or if `repeats` has reached `kStopInspectRepeatsAt`. `note_discarded_call` asks `find_discarded_tool_call` to rank discarded calls by `is_changing_tool`, and that helper checks names, including any with "__". Those name lists are going away in favour of per-tool traits from `state.run.tools.traits_of`. So the guard reads `watches_commands` for the poll exemption and `inspect_only` for the soft path. The parser gets the registry through `registry_traits(state)`, a name-to-traits callable, and does not take the registry type directly. That keeps the parser free of the run state.

The thresholds and the order of checks stay as they are. Only the source of the classification moves. An unknown tool should probably get empty traits, so it is neither inspect-only nor a watcher and so stops at `kRefuseRepeatsFrom`. That needs a look in `traits_of`. Tests should cover three cases. A repeated poll is never refused. A repeated inspect-only call gets the note until `kStopInspectRepeatsAt`. A discarded changing call is named ahead of an earlier non-changing one.